The factory that builds a fresh Model is still called MakeModel, while most of the project's own free functions, such as stocks_of, forest_model and example_model, use snake_case. Callers should reach it under a snake_case name so that the API reads the same everywhere.

In this test fixture, SetUpTestSuite builds a Model through MakeModel in two places. The first is the model that ReadParamFile fills from kExampleParameters to get the initial stocks. The second is the records model used while reading the output file back year by year. Nothing about the behaviour is wrong. The issue is the name: it is PascalCase, unlike most of the free functions in the vindrel namespace. Renaming the factory means every caller moves with it, here and across the CLI, the GUI program state, the fuzz target, the benchmarks and the other tests. A thin alias under the old name would keep both spellings alive, so I would rather make a clean rename.

Other PascalCase names such as ReadParamFile, WriteParamFile and the ModelInfo member stay as they are. I am renaming only the factory. The fixture's logic does not change, so its existing assertions are the check, along with a build where no call to MakeModel is left, including namespace-qualified uses like vindrel::MakeModel.